The game's dialogs and the skin compiler each carry their own copy of the same hand-drawn control look: the dialog font, darkening a button face, the 3-D push, etched and sunken edges in the system colours, and the dotted focus rectangle. The copies have already drifted apart in small ways, and the same look is wanted in About and the uninstaller too. Keep one shared implementation of this look, used by every tool, so a fix or a colour tweak lands everywhere at once. The skin compiler's buttons must keep drawing exactly as they do today.

Right now the skin compiler's controls file defines its own `GuiFont`, an in-place `DarkenImage` that only works on `Format_RGB888` and silently skips anything else, `DrawPushFrame`, `DrawEtchedEdge`, `DrawSunkenEdge`, and a `DrawFocusRect` that XORs every other pixel of the outline. The three edge functions are built on a private `DrawBorder` and a `ThreeDColours` struct filled from the application palette. The game's dialogs do the same jobs their own way: `DialogFont`, a sunken edge drawn line by line inside `DialogField::paintEvent`, `DrawEtchedRectangle`, `CentreOnMonitor` and `WindowTextColour`. There are two of everything, and more tools want the same look.

I'm moving all of it into one shared kit under `orbello::kit`. The skin compiler then calls `kit::GuiFont`, `kit::DrawPushFrame`, `kit::DrawSunkenEdge`, `kit::DarkenImage` and `kit::DrawFocusRect`. The declarations come out of the skin compiler's header. `CopyBackground` stays there because it is tied to `ControlHost` and the skin background.

The copies do not fully agree, so I won't just pick one. When a button is pushed, the skin compiler draws the plain shadow on the outer ring, while the dialogs put the darkest shadow outside. The skin compiler's focus rectangle inverts pixels, while the dialogs draw dots in the button-text colour. I'll keep both through small enums, `PushedEdge` and `FocusDots`, and default them to the dialogs' behaviour. The skin compiler then asks for `kShadowOutside` and `kInverted` explicitly, so its pixels stay as they are. Folding everything into one behaviour would be less code, but it would visibly change one of the two tools.

`DarkenImage` changes shape. The shared version takes a const image and returns the 24-bit result, instead of changing the image in place and ignoring formats other than RGB888. The disabled-button path still converts its copy of the background to RGB888 first, so the result is the same. It just draws the returned image directly. The button's text colours used to come from the `ThreeDColours` snapshot. Now a small `SystemColor` helper reads `QApplication::palette()` at paint time, with `ButtonText` for normal text and `Light` and `Dark` for the two embossed passes on disabled text. These are the same roles as before, so a change in the desktop scheme is still picked up on the next paint.

On the dialog side, `DialogField` switches to `kit::DrawSunkenEdge`, `kit::GuiFont` and `kit::WindowTextColor`. The settings dialog switches to `kit::DrawEtchedEdge` and `kit::CentreOnMonitor`. `DrawEtchedRectangle` took corner coordinates, but the kit takes a `QRect`. So each call has to be converted to a left, top, width, height rectangle with the same edges, and I need to check each one carefully for off-by-one errors. Wherever else `DialogFont`, `DrawEtchedRectangle` or `WindowTextColour` are called still needs a look. Those definitions should be deleted once nothing calls them. The build files need the kit linked into both the game and the skin compiler.

The `DarkenImage` test in the skin compiler's suite goes away with the local function. Its cases move to a kit test against the returned image. 85% toward black should turn (200,101,7) into (170,85,5) and white into (216,216,216). 50% of (100,0,50) toward (0,200,51) should give (50,100,50). I also want a case where a non-RGB888 input now gets converted instead of being ignored. It would be worth pinning down the two pushed-edge variants and the two focus-dot variants pixel by pixel on a small image, so the skin compiler's look cannot drift again.